Two test files each carry their own private copy of the same sharpness measure: a sum of squared neighbour differences of the grey values. The copies can drift apart, and the measure itself has no test. It should live once in the shared test support and be checked directly.

Each test file defines GradientEnergy locally, one inside an anonymous namespace. Both convert to Grayscale8 and, for every pixel with a right and a lower neighbour, add dx² + dy². The shared picture helpers in TestSupport already hold Psnr and CountPixels, so that is the natural home. I move the function there, declare it in the pictures header, and have both callers pull it in with a using-declaration. That keeps their call sites unchanged, the way Psnr is already imported. Duplicating further or keeping a static copy per file would just repeat the drift risk.

The support self-test should pin the arithmetic. A 2×2 all-white image must score exactly 0. Only pixel (0,0) has both neighbours, so blacking that corner gives one step of 255 to the right and one below. That is 2·255², which is exact in double, so QCOMPARE works. The new test needs the pictures header included.